The shell's start-up checks of the QuickTime layer always run against the program's own connection, so there is no way to test what happens when the platform refuses to start, reports too old a version, or gives an unexpected VR answer. Each of these should end the start with one alert carrying its error code and no window. When the start succeeds, the connection must be open, and it must close again when the run ends. The templates folder is also kept in global state beside the shell's own copy. A document named by a relative path on the command line should keep working for Save, Revert and its media.

Today `AppShell::start` calls `startQuickTime(quickTime())` when `checkPlatform` is set. On failure it reports through `alerts().reportStartupFailure` and returns false. On success it only records a `m_platformStarted` flag, and `finish` calls `stopQuickTime(quickTime())` again. The program-wide connection is hard-wired in both places, so a test cannot feed in a failing initialize, a low version, or an odd VR attribute. The only other option is to switch the checks off entirely.

I'll add an optional `QuickTimeConnection*` to `AppShell::Options`, where null means the program's connection. The shell will remember which connection it actually started in `m_platform` instead of a bool, so `finish` stops that same object. I prefer this to swapping the global `quickTime()` during tests. That would be shared state leaking between fixtures, and `finish` could end up stopping a different connection than the one `start` opened. The header only needs a forward declaration of `QuickTimeConnection`.

While I'm in `start`, two smaller fixes. First, the `setTemplatesFolder` and `templatesFolder` free functions keep a static copy of what the shell already holds in `m_templates`. I'll remove them so the shell is the single owner, exposed through its own `templatesFolder()`. Any caller of the free functions, probably Save As, needs a look and must ask the shell instead. Second, the first document path from the command line goes to `openHere` as given, and a relative path there breaks Save, Revert and alias resolution against the file's folder. I'll make it absolute with the `error_code` form of `std::filesystem::absolute`, and fall back to the raw path if that fails. The other documents are still handed to `InstanceLauncher::launch` unchanged.

The tests use a fake platform whose initialize error, `qtim` version and VR attribute are set per case. For an init error of -2093, a version of 0x02FFFFFF, and a VR answer of 2, they expect codes 135, 130 and 134 respectively, through the alert text beginning "An error occured! (". Each failure case should also leave no main window, exactly one alert, and an uninitialized connection, even when the command line asks for a new document. The fine case should start with the connection initialized and leave it uninitialized after `finish`. A separate test should confirm that start-up creates a directory named "Templates" and that the shell reports it.